The show-data layer's reads and writes of shows, time points and commands are grouped under a name that suggests user interface editing. They are really the stored data of a show. Callers and tests should use a name that says this, with no change in behaviour.

Today the time point dialog test reads back a stored time point through ShowEditing::ReadTimePoint, and it pulls that in from the "editing.h" header. The same calls, ShowEditing::UpdateTimePoint, AddShow, AddBlankCommands, ReadCommands, ReadCommandList, UpdateCommands and the CommandTarget and ShowFields types, are spread across the dialog, the command grid model, the add-commands form and their tests. These are plain database operations. The "editing" name makes them look like part of the dialogs. So I am moving the header and namespace to ShowStore in "showstore.h". I am doing it as a straight rename and not as wrappers or an alias, so that no two names for the same layer stay around.

In this test that means swapping the include and the two qualified calls, in storedSecond and in the Remark check. The function signatures stay the same, so the optional-of-optional read and the expected values, 3675 and the quoted Greek remark, do not change. Every other caller has to move in step, or the build breaks. The existing tests should keep passing as they are. I should also search for any leftover mention of the old header.